The batch usage text says nothing about when outputs reach the disk, or what is left after a run is interrupted by a signal. Users need to know that a zero exit means every output is on disk, and that files already in place after an interrupt are whole.

The help text from batchUsage() covers how outputs are named and which paths are refused. It lists exit statuses: 0 when every output is written, 1 on a read, write or memory failure with nothing partial left, 2 on a command-line mistake, and 128 + N on a signal. For INT, TERM and HUP it says only that temporary files are removed. It does not say when data is flushed. So a user who sees status 0, or who stops a run with a signal, cannot tell whether files already renamed into place are complete. The write path probably flushes in batches and renames each file afterward; I still need to check that it does before I promise this in the help.

I'll add a short paragraph before the exit-status section. It says files are flushed in batches, then renamed and listed in the manifest, and that status 0 means every output is on the disk. I'll also extend the signal clause to say that renamed files are whole. I'm keeping this inside the existing help text rather than adding a new option. A test should compare the usage output against the new wording.